Calls to a remote A2A agent cannot be interrupted once they start. A graph run that is cancelled still waits for a slow agent's reply, and in Python, Ctrl-C during `send_message`, `get_task`, `cancel_task` or `fetch_agent_card` does nothing until the HTTP request finishes or times out, which by default can take up to 30 s. Cancelling a run, or pressing Ctrl-C, should end an in-flight A2A call at once with the usual run-cancelled error, and the error should say which agent was being waited on. Callers that don't cancel should see no change.

Today every network path in `A2AClient` goes through two private coroutines. `get` serves the agent-card fetch and `call` serves the JSON-RPC methods. Both hand their `llm::HttpRequest` straight to `llm::perform_awaitable(*http_, ...)`. Nothing observes a cancel, so the only ways out are the response arriving or the per-request timeout, which defaults to 30 seconds. The public coroutines `fetch_agent_card_async`, `send_message_async`, `get_task_async` and `cancel_task_async` take no token. A graph node awaiting one of them therefore cannot be cut short by its run's cancel, and the Python bindings just call the blocking versions under a released GIL.

I want one place that knows about cancellation. I'll add a private `perform(request, cancel)` that attaches the token to the request with `llm::cancel_with` and then awaits `perform_awaitable`. If the HTTP layer reports `llm::RequestCancelled` and our token is set and cancelled, it throws `CancelledException`. That message says the run was cancelled while waiting for the A2A agent, and it names the agent through `llm::redact_url(base_url_)` so no credentials from the URL leak into the error. If the token is empty or not cancelled, the `RequestCancelled` came from somewhere else, so I rethrow it unchanged rather than pretend it was our cancel. `get` and `call` both route through `perform`, so every public call gets the behaviour without repeating the try/catch.

The token is threaded as a `std::shared_ptr<CancelToken>` from each public async method down through `call`/`get` into `perform`. In the header the public methods get a default of `{}`, so existing coroutine callers compile unchanged and behave as before. The private ones take it explicitly, so no internal path forgets to forward it. The header needs `cancel_token.hpp` and forward declarations of `llm::HttpRequest` and `llm::HttpResponse` for the new private signature. The blocking wrappers (`send_message_sync`, `get_task`, and the rest) keep calling the async versions with no token. I considered cancelling at the coroutine level from outside instead. Using the HTTP client's own cancel hook is better because it wakes the request itself rather than leaving a socket read pending.

On the Python side, the bindings stop using the `ReleasedGil` call guard. They wrap each async method in `wait_cancellably`, which supplies a token and presumably cancels it on Ctrl-C. The GIL is still released while waiting. That is the user-visible payoff. The lambda captures need a look: they move `text`, `task_id` and the other arguments into the coroutine, which is fine as long as `wait_cancellably` calls the factory once.

Some edge cases. A cached agent card returns before any request, so a cancelled token doesn't affect that path, and that seems right. A cancel during the card fetch throws before `card_` is assigned, so the cache is never filled with a partial result. A token cancelled before the call starts should make the request end immediately, but that depends on `cancel_with` checking the token up front, which I should confirm. Cancelling `cancel_task_async` itself just abandons our wait for the reply. It does not withdraw the cancel request from the remote agent.

Tests should use a server that holds its response. Cancelling the token mid-request should produce `CancelledException` well before the timeout, with a message containing the redacted base URL and no credentials from it. A call with no token, or with a token never cancelled, should behave exactly as before, including HTTP-status errors from `get`. An agent-card fetch interrupted this way should leave a later non-forced fetch still going to the network, not to a cache.